The VCA command handlers each carry their own copy of the same plumbing: a local member table type, a loop that reports odd values (with a hand-written exception for `max_num`), inline host/JSON checks, and point walks whose skip messages can only be partly changed. Only the text for a missing element can be chosen; the `x`/`y` texts are fixed, and a single point cannot be read on its own. I want this shared so new handlers stay short while every existing log text and stored value stays exactly as it is.

Today `fill_points` takes one `missing` text. The "point x == -1" and "point y == -1" texts are fixed inside it, and the per-element logic is private, so a handler that reads one point has to copy it. The person-statistic handler defines its own `Member` struct and its own `read_reported` template. That template reads each key with a default of -1. It singles out `max_num` by comparing field pointers, logging "max_num < 1", and logs "%s < 0" for the rest. The handler also opens with inline checks that log "host == NULL" and "is_error(jso), host_id:%s".

I'll collect the three skip texts in a small struct with defaults and pass it instead of adding more string parameters. Call sites then name only what differs, for example `{.missing = missing}`. I'll expose the one-element reader next to it. The special case becomes data: a shared `read_reported` takes a `least` bound, defaulting to 0, and still returns the value it logged about, with an absent key reading -1. `max_num` just passes 1. For the opening checks, an `Opening` value carrying ", host_id:%s" in its `host_id` field lets handlers use the common check. I still need to confirm it produces the same refusal texts and return values as the inline code. The header's includes change too. I think `VcaPoint` and the records come from the SDK header now and `Opening` from the support header, but that needs a look.

The other handlers move to the shared `IntMember` tables, and `MemberTable` lets arrays bind without naming the record type. Tests should pin down the following. Default skip texts are unchanged. A skipped element leaves (0, 0) and still counts. An absent member logs "<key> < 0" and stores -1. A `max_num` of 0 logs "max_num < 1", and a negative `ch` still becomes the whole device.